The system-info machine tests plant fake /proc and /sys files under the sandbox's system root, so the machine facts share one tree with the other system paths. Machine data such as hardware UUID, OS build and CPU brand should come from a separate machine root, so it can be faked separately.

Today the KTSystemInfoMachineTest fixture's put() writes files under sandbox.systemRoot() + "/" + relative. One test also wipes systemRoot()/sys to show that hardwareUUID() and OSBuild() stay cached after the machine files change. That ties the fake machine files to QUORIX_SYSTEM_ROOT. The code under test will read the machine from a separate root, QUORIX_MACHINE_ROOT, which the Sandbox now points at a "machine" folder. So files planted under the system root would probably no longer be read at all.

I am changing the fixture to write through sandbox.path("machine/" + relative), and the removal to sandbox.path("machine/sys"), so both match where the Sandbox points the new variable. The test's other assertions can stay as they are. It should still show that cached values such as the hardware UUID and OS build survive the removal of the machine's sys tree. I still need to check that no other test plants /proc or /sys files under systemRoot().